The calibration wizard source and its header are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps a few statements and the NewCalibration declaration, which adds noise to every review that touches these files, including the new wizard tests. I want both files brought in line with the formatter's output, with no change in behaviour, messages or the public signature, so later diffs show only real changes.

Three statements in the wizard source are wrapped more narrowly than the formatter now wants. One is the range error thrown from ValidateAndLock when the start frequency is out of bounds. Another is the signature of NewCalibration. The third is the QMessageBox::question call that asks whether to replace an existing file once the .cvna extension has been added. The header declaration of NewCalibration is wrapped the same narrow way. The cause is probably a wider column limit in the formatter settings, so the formatter now packs more onto each line than the hand-broken layout does.

I will run the formatter over both files rather than rewrap them by hand. That way the layout is exactly what the tool produces and will not drift again on the next run. The header and the definition need to change together so the two copies of the signature keep matching. Nothing else should move. The parameter list of NewCalibration stays identical, and the error and confirmation strings stay byte-for-byte the same. The new wizard test checks what dialogs and the progress window show, and it probably compares some of that text, so a stray change to a string would break it.

For checking, this work adds no test of its own, because there is no behaviour to pin down. The new calibration wizard test and the existing tests should build against the unchanged signature and pass as before. A second formatter run over both files should then report nothing to change.